The emulated adapter cannot do target discovery through iSNS. The configuration has no way to declare iSNS servers, and nothing keeps per-function discovery session state or the targets a server last returned. Tools that enable iSNS discovery on an iSCSI function therefore find no targets. We want the network to be able to declare iSNS servers, either simulated ones listing registered targets or ones backed by a real isnsd. Each function should then learn its targets from its configured server, so that management tools' discovery paths can be exercised against the emulator.

Today each function's state (IscsiFunctionState) holds its sessions, logins and statistics, and IscsiState owns the network of simulated targets and the real portals. There is nowhere to keep discovery sessions, a SendTargets answer, or the iSNS server's last list of targets. IscsiState also exposes no iSNS servers. The configuration is gaining a list of SimulatedIsnsServer, so IscsiState needs to copy it in and offer a read-only isns_servers() accessor next to real_portals(). That lets the discovery code look up the server a function's discovery parameters name.

I'm putting discovery in its own handler file rather than piling more into the iSCSI one. That file needs two helpers the iSCSI code already has or implies. One is IsidOf, which is file-local at the moment; I'll move it behind a declaration in this header so discovery sessions get ISIDs the same way login sessions do. The other is a check of whether a function can reach a portal by its network's rules, answering like a refused login. Declaring it here as ReachPortalAnswer keeps the two kinds of session consistent and avoids a second copy of the routing logic.

Each function gets a DiscoveryState and a vector of FirmwareTarget for the iSNS result. The iSNS list is volatile: it is not persisted and only reflects the last query. The header now includes discovery_firmware.h for DiscoveryState. Tests should check that an ISID built for discovery matches the login form for the same qualifier. They should check that iSNS targets appear only while iSNS discovery is enabled and a server is named. They should also check that an unreachable server portal is refused the same way a login to it would be.